Label captions that are too long for their labels get cut off today. One example is the status line after a won game ("Ko ima ZNAWE - ne treba mu MILION!"), which is one line high and narrower than its text. Another is a long quiz question when the window is small. Lines wrap only between words, and whatever does not fit is lost, so players miss part of the message or the question. A caption that does not fit should be drawn in a smaller font until it fits. Short captions should keep their design size.

Right now paintCaption builds a QTextOption with word wrap and top alignment and always sets the control's own font through twipsFont. A word wider than the label is cut at its edge. Extra wrapped lines simply run past the bottom of the rect. Nothing checks whether the text fits, so anything that overflows is clipped or lost.

I want a separate captionFont(control, rect) next to windowRect, declared in the header, so the painter and the tests use the same fitting logic. It measures the shown text with QFontMetricsF::boundingRect, using the same wrap flags that drawText uses. If the text overflows, it steps the size down by a factor of 0.9 and measures again, but never goes below a third of the design size. Past that floor a caption would be unreadable anyway. I allow one unit of slack in each direction so rounding does not shrink a caption that really fits. To keep the measured layout and the drawn layout identical, I drop QTextOption. Painting will use the int-flags overload of drawText, with one shared constant for AlignTop | TextWordWrap, OR'd with the control's horizontal alignment. Alignment does not change the bounding size, so measuring without it is fine. An empty caption returns early before the font is touched.

The tests should check three things. A short caption keeps exactly its design pixel size. The won-game status line ends up fitting at a smaller size. A roughly 150-character question in a small 9600×7200-twip window still fits its label. Separately, the sponsor lines that carry game-over messages are moving in the layout code, and that move has its own test.